The application state is one flat object in which board registry data (`isBoard`, `BoardType`) sits next to unrelated fields such as the current selection, the homing wizard's board and the test-panel open flags. That makes it hard to see which code depends on which part of the state. The state should be split into named groups, and every caller should reach board data through its group. Behaviour must stay exactly the same.

In this file, `usedByABoard` and `ReadStartUpOptions` loop over board ids up to `kBoardIdCount`. They skip any id for which `app.state().isBoard(id)` is false and look up `BoardType` to find the option file. Elsewhere the state is being split into groups: `boards` for `isBoard` and `BoardType`, `selection` for `CurrentBoard`, `wizards` for `HomingBoard`, and `windows` for the test-panel flags. The flat accessors go away, so this file has to call `app.state().boards.isBoard` and index `app.state().boards.BoardType`.

I could leave forwarding helpers on the state object so callers need no edits. That would hide which group each caller actually uses, which is the point of the split, so I'd rather change the call sites directly. Here the edit is a rename only. The loop bounds, the skip on a non-board id, the name comparison in `usedByABoard`, and the error-message path when `LoadOption` fails all stay as they are. Other code still reads `app.state().Settings` without a group prefix, and that needs a look to decide where it belongs. A test should check that with a mix of present and absent board ids, `ReadStartUpOptions` loads options and reports errors exactly as it did before.